In the main window, pressing F1 on a control brings up no context help. Activating the main window also leaves the application title unchanged, so it can still name a stale hole. F1 should open the help for the focused control, or for the nearest enclosing control that has help. The title should name the active result window's hole, or read "Vortrel®" when no result window is active.

Right now TBrantholm::eventFilter only swallows ToolTip events while HintsShown is false, and everything else passes to QMainWindow. TBrantholm::event only handles status tips. This means an F1 key press is never turned into a help lookup, and WindowActivate does nothing to the title. The header is gaining HelpKeyPressed(QWidget*), which walks from the control up to an enclosing help context, and FormActivate, which sets the title. This file only has to route events to them.

In eventFilter I intercept KeyPress events whose key is Qt::Key_F1. I check watched->isWidgetType() before casting, because the filter may be installed on non-widget objects. I return HelpKeyPressed's result so a handled F1 stops there. I need QKeyEvent for the cast.

In event I call FormActivate on WindowActivate and still fall through to QMainWindow::event, so Qt's own activation handling keeps running.

Tests should check three things. F1 on a control with no HelpContext uses its ancestor's context. F1 on a non-widget is left alone. The title reads "Vortrel®" when no result window is active.